Several generator source files each carry their own private copy of the same helpers. One draws the first number from its range, one draws the second, and one runs the two-number draw loop with the usual no-repeat test. The copies already go by different names. I want one shared definition that every generator uses, so the behaviour cannot drift between files.

Today at least three generator files define the same helpers in an anonymous namespace. The multiplication file and another one name them first and second, while the decimals file calls them firstDraw and secondDraw. Each of those files also defines its own twoNumbers, which calls runDrawLoop with RepeatTest::firstAndSecond and a count of 2. The bodies are identical: drawR over firstNumberMin..firstNumberMax or secondNumberMin..secondNumberMax. Keeping them duplicated invites a later edit to change one copy and miss the others.

I'll declare drawFirst, drawSecond and twoNumbers in this shared header, next to runDrawLoop and DrawPass, and define them once. The local copies go, and every call site switches to drawFirst and drawSecond. I'm choosing distinct names over first and second because first and second collide with the QuestionNumbers field names and read badly. Other generator files may have their own copies, which still need a look. A test should check that each generator's output for a fixed DrawSource sequence stays the same as before.